Publishing gets the edited layout and its layout state as two separate pieces, and it writes picture names into the shared state while placing layout pictures. It should read the one edited layout with its state, and publishing must still check layout pictures as before.

Today `PublishCommand::publish()` passes `m_parts.layout` and the mutable `m_parts.layoutState` to `imageservers::placeLayoutPictures`, which can change that state. The app state now keeps the edited layout as a single document object that owns both the layout and its state. So `Parts` should hold one const reference to that document instead of a `LayoutState&` plus a `const Layout&`. Because the reference is const, I copy `state()` into a local `LayoutState` and give that copy to `placeLayoutPictures`. I keep the shared state read-only rather than making the reference mutable, because the document names its pictures by their paths itself. I still need to check that the generator, which reads `layoutDocument.state()`, does not rely on the names this call used to write.

The controller, the document page and the test fixtures all need a new `Parts` shape. A test should set a layout background picture through the document's setters, leave it without a server address, and check that publishing still stops.